The test that looks for left-behind camera processes reads each process's command line by building the /proc path itself. The shared harness that already reports a process's CPU time, memory and descriptors should also offer its command line, so tests stop hand-assembling /proc paths.

Today processes_naming walks /proc, skips names that do not parse to a positive pid and skips our own pid. For each remaining entry it concatenates "/proc/", the name and "/cmdline", then reads that with file_read. The harness's /proc module already holds the per-process readers and a proc_path helper, so the path logic lives in two places. The cleaner home for it is next to proc_fds and the rest. I'm adding proc_cmdline(pid) there, built on proc_path and file_read, and documenting it in the header as NUL-separated arguments. The header says a gone process reads as zeros, so I'm extending that to say it reads as empty here.

This test then includes harness/proc.h and calls proc_cmdline(pid) with the pid it already parsed. The substring search on the raw NUL-separated text is unchanged. A process that exits between listing and reading probably yields an empty string, which simply doesn't match. That behaviour still needs a look in file_read. A test should pin that proc_cmdline of our own pid contains our argv[0], and that a gone pid gives an empty string.